A slip saved to a file now carries a header: "# " lines naming the game and the play ("# 玩法：…（每行一注）"). Today `bets add --from` reads every non-blank line as a ticket, so those header lines become bad tickets. The tickets are also taken as 直选 unless --play says otherwise. A file of 和值 or 组选3 bets lists each bet as a three-digit number, and those numbers are not accepted for such plays. The file should import as written: comment lines skipped, its play applied, and clear refusals when the play is unknown, not offered by the game, or different from --play.

Right now the file reader splits the bytes on newlines, trims each line, and skips blank ones. Every other line counts as a ticket. It gives up with nullopt once the file holds more than MaxTicketLines, and a separate helper, tooManyTicketLines, builds that refusal. Nothing treats "#" as special. Slip files now begin with "# Zanvelo 选号方案：…" and "# 玩法：…（每行一注）", so both header lines would be passed to the bet parser and rejected. Worse, the play named in the header is lost, and the command falls back to whatever --play gave, or 直选.

I'll replace the pair with a single readTicketFile that returns a TicketFile holding the tickets, an optional play and an error string. It needs the game and a display name so it can phrase its own refusals. This is better than keeping the optional-list shape and bolting a second pass on for the header: the header has to be found, checked against the game, and turned into a play in the same loop that counts tickets. Having three separate failure reasons also argues for returning an error string instead of an empty optional.

Every line starting with "#" is skipped. The one exception is a line starting with "# 玩法：". From that line I take the text up to the first full-width "（", trim it, and match it against the names in slip::allPlays(). If no name matches, the file is refused and the name is quoted through printable and cut to 20 characters. If the game lacks the play, the refusal names the file and its play and ends with slip::playRefusal. Otherwise the play goes through slip::ticketPlay, which probably maps a slip's play to the play its listed numbers should be booked under. Its full mapping still needs a look. The line limit now counts only ticket lines, so a full file plus its header is not refused. Files of bare numbers have no play and behave as before.

The caller in the command file has to follow. It fails with the returned error. If the file names a play that differs from an explicit --play, it refuses. Otherwise the file's play replaces the chosen one.

The second half is parseBetTicket. A slip file lists each bet of 直选和值, 组选和值 or 组选3 as a number with as many ASCII digits as the game has positions, not as a sum. When the typed text has exactly that shape and the play is one of those three, I parse it again as a single bet: Direct for DirectSum, Group for the other two. For Group3 the number must also be a 组三, meaning exactly two distinct digits. So 112 passes, while 123 and 000 are refused with a message that gives 112 as the example. A sum such as "10" is shorter than the position count, so it still takes the normal path. The ASCII check keeps full-width or other Unicode digits out of this branch.

Tests should check that the output of ticketFile reads back with its play and with no header lines among the tickets. They should also cover:
- an unknown play name, and a remark in brackets being ignored;
- a play the game does not offer;
- a --play that conflicts with the file's play;
- the limit counting only number lines;
- a 直选和值 file of three-digit numbers being accepted;
- 组选3 accepting 112 and refusing 123 and 000.